The command-line tool can evaluate, list, report progress and export, but it cannot enter a QSO. Every contact still has to be typed into the entry screen. I want an `add` command that takes the QSO fields as options (`--call`, `--date`, `--utc`, `--freq`, `--mode`, and optionally `--dxcc`, `--rst`, `--name`, `--qth`, `--loc`, `--dok`, `--remark`). It should store the contact exactly as the entry screen would and refuse bad input with the screen's own wording. The award result files and summary should update at once, so that scripted logging and manual logging give the same logbook.

Today the only path that stores a QSO is the entry screen's save, Thaupt2win::QSOSpeichern. It fills a QsoPruefWerte, runs PruefeQSOEingabe and, on a failure, shows a hint whose text comes from a switch, Text::pruefText, that is private to the GUI file. The command-line tool has no command that writes to the logbook at all. The missing piece is the command itself, plus access to those check messages from outside the GUI.

I move the message texts into a shared QsoPruefText next to the check, and have both the screen and the new command call it. Copying the strings into the CLI would be quicker, but the two copies would drift, and the point is that a refusal reads the same in both places. For the same reason befehlAdd follows the save step for step. It cleans the call the way the entry field does: upper case, a blank becomes "/", and anything other than letters, digits, "/" and "-" is dropped. It then runs the same checks in the same order and only afterwards derives what the screen fills in by itself. That means the DXCC comes from PrefixZuCall and the report starts at 599 and is adjusted by TLogeingamFkt::Mode59, unless `--dxcc` or `--rst` is given, just as typed text wins on screen. The append goes through Logbuch::SpeichereQSO, and then the chosen award is evaluated and its result files are reported.

The QSO options make no sense for the other commands. Giving `--call` to `evaluate` should be a usage error saying it "gilt nur für add", like the existing message for `--format` outside `progress`.

Several edge cases matter. A call made only of signs such as "?!" cleans to nothing and must fail as "Kein Rufzeichen eingegeben.". A frequency like 14074 without comma or point is refused, and so is a date after the award period, 09.07.2020. Each refusal must exit with code 1, print "corvina-cli: " plus the message on stderr, leave the logbook byte-for-byte as it was, and write no stayhomeaward.txt. On the logbook side, a semicolon in the remark must not split the line. An existing line the program did not write, quoted and without a final break, must survive with a CRLF added. A Windows-1252 file should stay Windows-1252 while the new text fits, and become UTF-8 with a BOM once it does not, for example with "Łukasz". That behaviour probably lives in the logbook's append already, and the tests should confirm it through the command.

The tests need to pin down the exact success output. That is the confirmation line, then "Award-Zusammenfassung: 1/100 DXCC, 0/5 Calls", and after a second contact with OH2STAYHOME, "2/100 DXCC, 1/5 Calls". They also check the exact CSV bytes: "dl1 abc" becomes DL1/ABC with DXCC DL and report -01 for FT8, "a;b" becomes "a,b", and "Jürgen" is stored as a single 1252 byte. The result file must contain the new station, and `list` must then count two QSOs.

For the refusals, a data-driven test builds a complete valid argument list, drops one field or overrides it with a bad value, and checks the code, the stderr line, the untouched logbook and the absent result file. That keeps all eight refusal cases in one place.